The driver-switch tests do not cover an update whose SPI code goes in as a separate step, which happens when the drive's revision has '0' as its fourth character. With the switch on, the firmware should go in through the inbox driver. The controller should then move to the OFA driver, and only after that should the SPI step unlock the NOR, write the code and lock it again, all through the OFA driver. If that order broke, the SPI step could run on the wrong driver and nothing would catch it. I want a test that pins the order down from the machine's own trace.

The driver-switch test file already covers the command lines, the earlier driver kept in the registry, the controller's service after a switch, and the cases left alone. It has nothing for an update of a drive whose SPI code goes apart. That is the one path where the switch has to happen in the middle of the update: after the firmware commit, before the NOR work. The first NVMe drive in the simulated machine has a revision whose fourth character is '0'. I assert that first so the test fails loudly if the machine changes under it.

The test needs an update package for the QC1200 drive plus an SPI code file. The package writer currently sits in the update tests' own fixture. The decoders for trace commands live there too, as file-local helpers. Copying them into the driver-switch file would leave two versions to drift apart. So I move the package writer into the shared WorkerTest fixture, and the two decoders into the shared header as TraceCommands and CommandNumber. The update tests' fixture then becomes a plain alias of WorkerTest. The SPI code itself is 0x3000 bytes from test_support::TestBytes, written as Res/B47R/QC1200.bin.

The trace is the harder part. TraceWindow::RecordsFromFiles reads the trace files only when the in-memory records do not reach back to the window's start. The rebind, though, is written by devcon's process, not ours, so I need the files every time. I split that reading out into a RecordsOfEveryProcess method and have RecordsFromFiles return it in its fallback case. That keeps the existing behaviour and gives the new test a direct way to read every process's records.

The flow of the test goes like this. Select the drive and confirm the selection succeeds. Because the selection leaves the switch off, set dialog_.m_bDriverSwitch to 1 myself. Clear the captured debug output, open the trace window, then call OnUpdateFw. The plain checks are these: m_bSeparateSpiUpdate is set; the command lines match the OFA ones; the "update ofa driver done" log line appears; the dialog's driver name is "nvme" while the registry still holds "stornvme" as the earlier driver; the operation message is "Update Spi Succeed"; and exactly one WM_UPDATE_FW_RESULT arrives with wParam 0.

The ordering check is the point of the test. I keep only records whose device is "nvme1" or starts with "nvme1.", so the controller and its disk both count but the second NVMe drive does not. From those records I turn driver-rebind records into "rebind to <service>". The firmware commit (opcode 0x10) becomes "commit". The vendor control (0xFC) with sub-command 0x05 becomes "nor lock" plus the low byte of cdw13: 0 means unlock and 255 means lock. Each command step also records its route. The expected sequence is exactly: commit via inbox_firmware, rebind to nvme, nor lock 0 via ofa, nor lock 255 via ofa. Matching the whole sequence, rather than checking that each step is present, is what catches a swapped order or a stray extra lock. I leave the SPI writes between the lock steps out of the sequence, because their count depends on how the code is chunked, and that is not what this test is about.

Last, the test calls TryToUpdateDriver(0, 1) and waits for nvme1 to rebind to stornvme, so later cases start from the inbox driver. The shared helpers should behave exactly as the update tests' local ones did, so those tests should stay green without further edits. That still needs a run to confirm.